When a tip (such as a call tip) is showing in the editor view, pressing Escape is taken by an application-wide shortcut instead of dismissing the tip. A shown tip should get first claim on Escape, as the open completion list already does, so Escape closes it without triggering the shortcut.

Today CScribaView::event intercepts QEvent::ShortcutOverride and asks only m_completion->ClaimsShortcut whether it wants the key. If it does, the event is accepted and consumed, so Qt delivers the key to the widget rather than firing an accelerator. A visible tip has no such hook, so Escape goes to the application's shortcuts and the tip stays up. The natural fix mirrors the completion path. I give the tip object a ClaimsShortcut query, probably true only while the tip is shown and the key is Escape, and OR it with the completion check in the same branch. Keeping both checks in one condition keeps the accept-and-return handling in one place.

The tip class needs the new method, and the ordinary key handling probably needs to hide the tip on Escape so the claimed key actually dismisses it; that still needs a look. Tests should show that Escape is claimed while a tip is visible and not claimed when no tip is shown. Other keys should not be claimed either way, and the existing completion behaviour should not change.